When the password list is saved from the print window to an RTF file, the file is readable by other users of the computer. Because every password is written into it, the saved file should be readable and writable only by its owner.

The savedFileReadsBack test opens the accounts, has frmPrint save the list to list.rtf in the test directory, and then checks the contents. The file has to start with the RTF header, and its parsed text has to match the marked document from f.RTB, with no traps hit. Nothing checks the file's permissions. The file probably gets whatever the process umask gives a new file, which often lets group and others read it. That is a poor result for a document holding every password in plain text.

The save code in frmPrint still needs a look to find where the file is created. There I want the permissions restricted to the owner, and I want that to hold when the file already exists and is being overwritten, not only when it is new. The test should check that the group and other bits, mask 0x0077, are all clear on the saved file. It should not require an exact owner mode, since platforms differ there.